Labels in the ported Win32 dialogs always show an '&' literally and never act as keyboard mnemonics. A label such as the "recoger textos" caption in the templates dialog should underline its access key. Pressing that key should move focus to the combo box that follows, and a screen reader should announce the combo by that label's name. Auto-sized labels must still fit their visible text.

MakeLabel today always creates the STATIC control with SS_NOPREFIX. Because of that, an '&' in the caption is drawn as a plain character, and the label cannot forward Alt+key to the next control in tab order or give that control its accessible name. I want an opt-in flag, withKey, on MakeLabel, defaulting to false so every existing caller keeps SS_NOPREFIX unchanged. When it is set, the prefix style is dropped and the static control handles the mnemonic itself. That only works if the label is created immediately before the control it names, which the declaration's comment has to state. The templates dialog passes true for the label before its language combo.

The other thing that must follow is TextSize. It measures with DT_NOPREFIX unconditionally, so a label with a key would be sized to include the '&' and come out wider than its shown text. Rather than threading the flag through TextSize, I read the control's own GWL_STYLE. If SS_NOPREFIX is absent, I measure without DT_NOPREFIX. This also keeps SetLabelText's resizing right later on, since it probably measures through the same function. A test should pin down that a keyed label's auto width matches the text without its '&'. It should also check that Alt plus the key focuses the combo, and that plain labels still show '&' literally.